The phone scripts can open the Start menu with "start", but they have no way to bring the Today screen to the front. That makes it awkward to drive or check the Today screen in tests. A "today" command should do it, the way a user would reach it.

The grammar table kGrammar lists each command form. Each entry has a name, an argument hint, the states it needs, a help text, a parser and a result type. "start" parses through Grouped<StartMenuCommand, UiCommand> and runs in Session::Do: it finds the taskbar and sends it kMessageOpenStartMenu, because the shell's windows live on the taskbar's thread. I want "today" to mirror that exactly. It takes no arguments, needs Booted and targets Screen. Its parser is Grouped<TodayCommand, UiCommand>, which means a new empty TodayCommand struct has to join the UiCommand variant.

In Session::Do I want to share the taskbar branch with StartMenuCommand rather than reach into the shell directly. The only difference is which message goes out, kMessageShowToday instead of kMessageOpenStartMenu. A missing taskbar still fails with "the phone has no taskbar". The taskbar side has to handle the new message by showing Today. The Start menu's Today item should call ShowToday as well, so both paths land the same way. A test should pin down that "today" parses, and that the Today screen is in front after it runs.